A tunnel's media folder is tied to its tunnel by a marker naming the tunnel's replication identity. Those identities start alike in every database, so a folder that belongs to another database's tunnel can be taken for one of this database's tunnels. Folder ownership should be decided only by markers of this database's replica set. Markers written by earlier versions must still be honoured.

In this file, knownMark reads a folder's marker with ReadTunnelMarker(folder). It accepts the mark if TunnelIdentities(gConn) holds it, otherwise it checks RemovedTunnelIdentities. SettleOfficeTunnelFolders and the folder lookup in RenameTunnelAndFolder call MarkedFolders(dataPath) and match the results against those identities. A row not changed since its file became replicable derives its identity from its key, so two databases can give the same identity to different tunnels. The lookups here therefore cannot tell this database's marker from another's.

The marker now names the set and the identity, and TunnelIdentities and RemovedTunnelIdentities return set-qualified keys. The reading side has to be qualified in the same way, or earlier, identity-only markers would not match. So I pass TunnelSetOf(gConn) to ReadTunnelMarker and to both MarkedFolders calls. That lets them read an earlier, identity-only marker as naming this reader's set, the way MarkerKeyIn does, instead of each caller rewriting marks itself. A database of no set gives "" and keeps the bare identity, as before. I should check whether any other callers of these readers need the set too. Tests should pin down three cases: a folder marked by another set is left to go by its name, an old-format marker still pairs with its tunnel, and a database with no set behaves as it did.